The main window carries two thin pass-through methods for the pages strip's status line: one relays its layout, and one resets it to the heading. They add nothing, and they widen the main form's interface. Callers should talk to the pages strip directly, and the main window's header should shrink accordingly.

Right now TFrmMain::LayoutStatusLine only checks FPagesStrip and then calls the strip's own LayoutStatusLine. ClearStatusLine calls SetStatusText with PagesStatusHeading and has no null check. Callers include the event filter, which relayouts on LayoutRequest or Show of FHosts.Bottom, as well as BuildPages, FormResized and the face analysis path. I am removing both wrappers from the class. Each call site will reach FPagesStrip itself, and files that now touch the strip need to include panels/UPagesStrip.h. The null check from the wrapper matters in the event filter, because Show or LayoutRequest can fire before the strip exists. So that site gets an explicit FPagesStrip guard. FormResized already tests FPagesStrip. BuildPages has just called FPagesStrip->Refresh, so no guard is needed there.

The clearing case calls the strip's ClearStatusText. I expect it to restore the heading the way the old SetStatusText(PagesStatusHeading) did, but I should confirm that. A test should check two things. First, after a failed face analysis, StatusText() shows the heading again. Second, showing the bottom host before the strip is built does not crash.